A batch run that writes into an output folder is held back by its one writing thread. The file contents are made in parallel, but the writer still does avoidable work for every file. It builds each file's name at write time, and it reads contents that were made on another core, which is slow to reach. The write loop should get faster, and the files written, their names and the log should stay exactly the same.

Today `Plan` works out `file.output` on whichever thread is free. `Complete` then calls `file.output.filename()` on the writing thread for every file written through `OutputFolder`, which builds a fresh path each time. I can make that name once in `Plan` and keep it in `PlannedFile` as `outputName`, so the writer only passes it along. The plain `WriteFileBytes` branch still takes the full `output`.

The second cost is `bytes`. Another thread makes them, so when the writer copies them they are probably still in that thread's cache. In `RunBatch`, before completing each planned file, I can prefetch the next file's bytes with `__builtin_prefetch`, stepping 64 bytes at a time so that fetch overlaps the current write. The last file has no next one, and empty bytes (a refused item, probably) make the loop do nothing. Reaching the next file with `&planned + 1` is only valid if `block.files` is contiguous, which I need to confirm. `__builtin_prefetch` is a GCC/Clang builtin, and since a non-POSIX build exists I still need to check whether that compiler accepts it or needs a guard. The 64 is an assumed cache-line size. Tests should pin down that the written files, their names inside the folder and the log entries are unchanged, including for the last file and for refused items.